A recording that is cut off before its Stop, having written no more than a header and no whole frame, is deleted at the next start without telling anyone. It is simply counted as a removed draft. The user recorded something, or tried to, and it disappears without a word. Such a recording should be reported in the recovery window by name, the same way recordings cut off with audio kept beside the take are reported. The window should also say that it held nothing worth keeping and was removed, so no loss goes unmentioned.

Right now, when recovery finds a cut-off recording that holds only a header (the test builds it from `cutOffRecording(takes.fresh).left(44)`), it goes into `removed`. The test expects zero recovered, zero kept, one removed, and no `cutOff` entry, and the take stays "Line.wav=earlier" at "00:00.200". `worthTelling()` looks at `recovered`, `kept`, `cutOff`, `durationsWaiting` and `durationsStored`, but not `removed`. So if this is all recovery finds, no window appears. `TakeSession::noteDrafts` also only collects `recovered`, `kept` and `removed`, so any `cutOff` or `durationsStored` entries found in a pass would not be carried into the session's record either.

I could file the empty recording under `cutOff`, but that list means "kept beside the takes", and this file is deleted, so the message would be wrong. I could also make `removed` count toward `worthTelling()`. But `removed` holds incomplete drafts from torn saves, which are ordinary cleanup, and reporting them would add noise. A separate `cutOffEmpty` list on `DraftRecovery` keeps the meaning clear. It means a recording cut off before it held a whole frame, and removed. It counts toward `worthTelling()`, and `message()` has to name each entry. The file is no longer counted in `removed`, so each left draft lands in exactly one place. `noteDrafts` should gather `cutOff`, `cutOffEmpty` and `durationsStored` along with the others.

There are edge cases. A header-only file still must not replace the take: the earlier take and its duration stay as they are. A cut-off recording that holds even one whole frame still belongs in `cutOff`. Since the message now names at most a fixed number of files and counts the rest, the test's check that every name appears only works while the cases stay small, which they are.

In the test, `LeftOver` gets a `cutOffEmpty` member placed after `cutOff` and before `durationsStored`. Because the cases are positional aggregates, the length-mark case that expected one stored duration has to gain an extra zero, or its 1 would shift into the wrong field. The header-only case becomes zero removed and one `cutOffEmpty`. The loop should check the `cutOffEmpty` size, include it in the `worthTelling()` expectation, and require the message to contain each of its names.